When a file keeps growing while it is being copied, for example a log that is being written to quickly, the copy never ends. The copier follows the file to its end no matter how far that end moves, so a writer that outpaces it keeps the run going indefinitely. The copy should take the size the file had when it was opened. Any growth after that should be left for the existing after-copy check to notice, so that every run finishes.

Right now `copy_data` defaults `limit` to the largest `LONGLONG` and reads until it reaches end of file. The dense path in `copy_contents` calls it with no limit at all. The sparse path copies each allocated range by its own length and then seeks both handles to `source.size` and calls `copy_data` again with no limit, picking up whatever was appended. Both unbounded calls chase the end of the file, and that chase is the cause of the problem. I'll make `limit` mandatory by dropping the default, so no caller can slip back into unbounded copying. The dense fallback will pass `source.size`. On the sparse path, the tail copy goes away: I only seek `out` to `source.size` and call `SetEndOfFile`, so the copy keeps the opened size, with a trailing hole if there is one.

A file that shrinks still works, because `copy_data` also stops early at end of file. The growth itself is not lost: the check after the copy should see that the source changed. I still need to confirm that this check actually compares size or change time and then retries or reports. The POSIX side gets the same bound in `copy_data`, `copy_with_read_write` and `copy_sparse`. Tests should cover three cases: a file appended to continuously still finishes copying, the copy ends at the opened size, and the run reports the change. A sparse file's holes and size must also survive.